The screens test compares every picture of an exam with its reference, but it says nothing about the window around each picture. Whether the main form is frameless, whether a dialog has the right title (or none, for the code prompt), no close box, a fixed size and a centred position, is checked only in a separate dialog test. That test also lists captions and colours which the pictures already show. The multiple-choice screen is also too easy. Its sixth option is empty and it has no picture, so a picture that must be scaled to fit its frame is never seen. I want the screens to cover both, so that the duplicate checks can go.

Today `Save` checks each text on the screen: it must be drawn whole and in a font with Chinese glyphs. It then compares the screenshot with the reference and runs the probes. Nothing looks at the top-level window itself. The window-level facts live in a dialogs test, together with a long table of captions and colours and exact client sizes. Much of that table repeats what the reference pictures already pin down. I'd rather check, in one place, the few things a picture cannot show: flags, title and position. Then the caption table can go.

So every saved screen also gets a window check. If the window is a `Frmftyaj`, it must have `Qt::FramelessWindowHint`, an empty title and a non-null icon, and nothing more is checked. A screen whose name does not start with "dialog_" is skipped, since the exam and review screens are all the main form. For dialogs the expected title is "提示信息". There are two exceptions: "dialog_frmquit" has none, because it is the code prompt, and "dialog_frmquit3" is "键盘使用方法". The title-bar hint must be present exactly when the title is non-empty. Neither the system menu nor the close button hint may be set. Minimum and maximum size must be equal, since a resizable window would show in the picture only by accident. The check runs before the screenshot is taken, so a wrong window is reported under the screen's name through the scoped trace.

For centring, `geometry()` gives the client area, not the frame. The client area sits inside the frame, shifted by the border and the title bar. Its centre therefore will not land exactly on the primary screen's centre. I allow a Manhattan distance of 4 rather than demanding equality. That is tight enough to catch a dialog left at the origin or placed relative to its parent. It also tolerates the frame offset on the platforms we run.

On the exam side, `WritePaper` gives the second question a sixth option, "保持安全车速", and its own picture, P0002. The two pictures are written in a loop, 240×180 and 300×600. The first stays at natural size. The second is too high and too wide for the frame: it should fit by height on the smaller screen and by width on the larger. The test is parameterised over both sizes, so one paper covers both branches. The key sequence gains Key_6 so that the sixth option is actually chosen and drawn. A new probe runs InsideFrame on Image3 for "exam-multiple". It checks in words that the scaled picture stays inside the question frame, which is the thing the old placement arithmetic was really protecting.

With that in place, the exact left/top/width/height formulas in the display test become redundant. The same goes for the label-centring checks in the sheet test and the caption table in the dialogs test. The remaining fitting test only needs to say which side a picture is scaled by. Where the picture lands is shown by the screens. The "exam-multiple" references for both sizes change, so they must be remade with `scripts/remake-screens`, and the new pictures looked at by eye before they are committed.

The tests should pin down a few things. Each dialog's title and title-bar hint must agree. The close box and system menu must stay off. Size must be fixed, and the window must be within a few pixels of the screen centre. The main form must be frameless, untitled and carry an icon. The oversized picture must stay inside its frame on both screen sizes, with all six options visible.